In the preview pane, clicking a tab button switches the body to that tab, but the buttons are then drawn wrong. The clicked button keeps the look of an unselected tab and the one it left still looks selected. The button for the shown tab should always be drawn as the shown one.

Today `refresh` restyles a tab button only when its checked state differs from whether its tab is shown, or when its style sheet is still empty. That works when the preview changes tab on its own. When the user clicks, though, Qt has already checked the clicked button before the message reaches the preview and `refresh` runs. So the clicked button's checked state already matches "shown" and it is skipped, keeping the unselected sheet. If the buttons are exclusive, the old button is probably already unchecked by Qt and is skipped too, keeping the selected sheet. The checked state is simply the wrong signal.

I'll remember the tab the buttons are currently styled for in a new `std::optional<PreviewTab>` member, `styled_tab_`, declared in the header with `<optional>` included. I'll restyle all buttons whenever the preview's tab differs from it. An empty optional covers the first refresh, which the empty-style-sheet check handled before. A repeated refresh on the same tab then skips `setStyleSheet`. The test should click each tab, switch the preview to it and refresh. It should then check that the clicked button carries the shown sheet, the other button carries the unselected sheet, and the checked states agree.